The test harness can only launch the simulator binary built into the tests. We want tests to also start another program that speaks the same protocol: it prints a READY line, takes commands on stdin, and accepts "--stdin commands". Tests could then drive a peer alongside the simulator using the same process wrapper.

Right now SimulatorProcess keeps only its argument list. Start always builds argv from ProgramPath(), which returns the compiled-in QMX_SIM_PROGRAM_PATH. It appends args_ and then "--stdin". That means the wrapper is tied to one executable, even though the readiness handshake and the command channel are generic. I want to store the program path as a member, program_. The existing one-argument constructor will fill it from ProgramPath(), so current callers behave exactly as before. A second constructor will take an explicit path. Start then reads program_ instead of calling ProgramPath(). I could have added a setter or a separate class, but a constructor overload keeps the object immutable once it is built, and it reuses all of the spawn, read and reap logic.

The peer program still receives "--stdin" and "commands", so it must accept those arguments. It must also print READY within the start timeout, or Start fails just as it does for the simulator. A test should start a peer from an explicit path and confirm that it reaches READY and that commands reach it. A second test should check that the one-argument constructor still launches the simulator.